Closing the raw data viewer while it is streaming leaves the device's frame reader running, and that reader keeps handing frames to the closed window's sink. Closing the window should end a reader that this viewer started, including one that is paused. A reader that something else started must keep running.

Today RawViewer has a constructor but no destructor. When the window goes away, nothing tells the device to stop. start() calls in_.device.startFrameReader(in_.frameSink), and the sink belongs to the window, so the reader outlives what it feeds. I'll add a destructor that stops the reader. Because the class now owns a side effect at destruction, I'll also delete copy construction and copy assignment, so a copy can't stop a reader twice or stop one it never started.

The destructor must not stop a reader it doesn't own. frameReaderRunning() alone can't tell ours from someone else's, so I'll keep a readerStarted_ flag. start() sets it only after startFrameReader succeeds. In the destructor, if the flag is set and the reader is still running, I unpause it and then stop it, so a paused reader really ends. The test should cover a paused, streaming viewer that is reset: afterwards the reader is neither running nor paused. It should also cover a viewer whose reader was already running before it opened: the reader survives the reset.